Saving dlog scripts, calibrator tables and network configurations each relies on its own copy of the write-to-temp-then-rename helper, and dlog and calibrator each have their own file-name cleaning. Saves should behave the same everywhere, and overwriting a file should keep its permissions.

This dlog header declares its own CleanFileName and WriteFileReplacing. The calibrator header declares the same pair, and the network configuration code has ReplaceFileContents with a private WriteAll. The network version creates the temporary file with 0666 under the umask and renames it over the target, so a replaced file ends up with default permissions instead of the ones it had. Three copies of one idea can drift apart, so I want a single foundation version. I'm keeping the name ReplaceFileContents because the network code already calls it. SaveDlogScriptFile and the calibrator save functions switch to that name. This header then includes the shared header so that ProposeAutoDownloadFileName and other users of CleanFileName still compile. The old definitions behind the dlog and calibrator declarations probably live in their .cpp files and have to go. I still need to check that.

In the shared write, the mode bits of an existing target (masked to 07777) are copied onto the temporary file before fsync. If stat fails, the target is new and the umask applies. An empty path is refused. Any failure unlinks the temporary file and leaves the target untouched. Tests should pin down four things. A 0600 file stays 0600 after it is replaced. A write that fails leaves the original intact and no ".tmp" file beside it. A new file gets created. CleanFileName keeps the colon and drops the listed characters, control characters and bytes of 0x7F and above.